The TLS surface of the SMTP client and its network layer still uses "Ssl" names, even though the code only speaks TLS. Examples are the mode type TSmtpSslType, the client's SslType field, TSslContext with its SetSslVerifyPeer and SetSslCAFile, and SetSslContext on the client. The naming is misleading and does not match the rest of the code. Rename this surface to TLS terms and keep behaviour unchanged. Callers such as this benchmark must use the new names: TSmtpTlsType, TlsType, TTlsContext, SetVerifyPeer, SetCAFile and SetTlsContext.

This benchmark is a pure caller of the SMTP client, so it follows the renamed API. In SendMessages it builds a context, firstTls, and passes it with the client to ApplyGatewayDefaults. It then sets the client's mode from the ClientTls setup. For each session it creates a fresh context and applies ApplyGatewayTlsDefaults to it. It turns on peer verification only when a CA file is given and sets that CA file. It attaches the context to the client, runs Open and RunLoop, and then switches the client back to firstTls. RunTls describes its runs with a struct that holds the client mode.

Nothing about this logic changes. I only swap the identifiers. The mode type becomes TSmtpTlsType and the client field becomes TlsType. The context type becomes net::TTlsContext, and its setters lose their "Ssl" infix, becoming SetVerifyPeer and SetCAFile. SetSslContext becomes SetTlsContext. The enum values, such as smtpTlsNone, already carry Tls and stay as they are. I leave the client class name TSslSmtpCli alone for now, since the header keeps it. I considered adding compatibility aliases for the old names, but a clean rename keeps a single vocabulary, and every caller lives in the project.

The same renames have to land everywhere else. That means the gateway defaults helpers, the gateway's ConfigureClient, the client header and the socket class (TSslWSocket becomes TTlsClient), the aiosmtpd test, and the socket-level tests. It also probably covers the handshake callbacks, which become StartTlsHandshake and OnTlsHandshakeDone. Because only names change, the existing tests are the check. The build must succeed, and the cases for each mode and trust setting must still pass, with verification off only where the trust setting turns it off.